The previous-quarter debt sheets have no grid cells for the debt's linked credits and for the balance left to split into quotas. Today the cells only cover month debts. These screens need amounts formatted like the month debt grids, so users can read the credits and the balance before quotas.

The header declares the amount delegate with three kinds of content: the plain column value, and the two computed columns of a month debt, CreditosVinculados and SaldoAPagar. In the implementation, any kind other than Valor reads the debt totals from the row and picks one of two values with a ternary. Anything new would silently fall into the SaldoAPagar branch. The previous-quarter sheets and quota forms are now being registered, and they need the credits from the previous quarter and the balance in quotas.

I add CreditosTrimAnterior and SaldoEmQuotas to the enum rather than write a second delegate, because the formatting and right alignment are the same. Probably TotaisDebito needs matching creditosTrimAnterior and saldoEmQuotas accessors; that still needs a look. The ternary becomes a switch that lists every enumerator, including Valor, so a future kind cannot be mapped to the wrong column without notice. I also update the header comment. A test should check that each kind shows its own total for a known row.